Every program that links our HTTP client pays at start-up for loading libcurl and the couple dozen libraries it pulls in, even though most runs of the router and the watcher never make a request. That loading is most of their start-up time. I want libcurl to be loaded only when an HTTP request or an HTTP-date parse is actually needed. If the library can't be loaded on a machine, programs that never use HTTP should still start and work. Requests should then fail cleanly with a readable error instead of the program refusing to launch.

Right now the client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions, and curl_getdate in retry_after. A lazy global_init guards curl_global_init with a once_flag. Those direct calls mean the binary is linked against libcurl, so the dynamic loader maps it and its dependencies at process start, whether or not any request happens. The once_flag only delays the global init, not the loading, so start-up cost stays.

I'll open libcurl myself with dlopen the first time it is needed and reach every function through pointers gathered with dlsym. I'll keep the functions in a small struct typed with decltype of the real declarations, so the signatures stay checked against curl.h, which I still include for the constants, CURLcode and the option enums. Building the struct inside a function-local static gives thread-safe one-time initialisation, which replaces the once_flag. curl_global_init then runs right after loading, inside that same static initialiser. I considered lazy binding or weak symbols at the linker level instead, but those are platform-specific and still leave the library as a load-time dependency. An explicit dlopen is portable between the Linux and macOS sonames and lets me report failure.

I'll use the versioned names libcurl.so.4 and libcurl.4.dylib, since the unversioned .so is often only installed with the development package. RTLD_NOW makes a broken library fail at load rather than mid-request. RTLD_LOCAL keeps curl's symbols out of the global namespace. I never dlclose; the handle lives for the program's lifetime, because curl may hold threads or state, and the deleters run late. If dlopen fails I record dlerror's text, falling back to the library name. If any symbol is missing I record that the library lacks a function. In both cases global_init is never called.

send checks the error string first and returns HttpFailure::other with that message before touching any pointer. I'll rename the local unique_ptr from curl to handle, since curl() now names the accessor. CurlDeleter and SlistDeleter go through curl() too. They only run after a successful load, because easy_init or slist_append produced the object. retry_after needs curl_getdate only for the HTTP-date form of Retry-After. The plain-seconds path keeps working without libcurl. If the library didn't load, it returns nullopt, the same as an unparseable date.

The build must stop linking libcurl into these programs, or none of this saves anything. It probably needs to link the dl library on older glibc instead, and still find curl's headers. That build file still needs a look. Anything else in the project that calls curl_* directly would reintroduce the link dependency and needs the same treatment. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the same variadic type behaves exactly like the direct call.

Tests should cover several things. A normal GET or POST behaves as before. Retry-After in both seconds and date forms still parses. With the library made unloadable, for example by a test hook or an environment where it's absent, send returns HttpFailure::other with a message starting "HTTP is unavailable:" rather than crashing. In that same state a date-form Retry-After yields nullopt, while a seconds value still works. A check that the built router binary has no libcurl NEEDED entry would pin down the start-up goal itself.